Every tile request rebuilds the layer's SQL statement and zoom settings from the layer catalogue. That happens even though the result depends only on the layer name and the zoom level and never changes while the process runs. This repeated work sits on the hot path of tile serving and of tile refresh. Requests should reuse statements built once per process. Logging of unavailable layers, the layer suggestions, and empty-tile counting must behave as they do now.

Right now tile_of_layer calls generate_mvt_sql(layer_name, z) on every request. It treats a thrown std::invalid_argument as "layer not served at this zoom": it logs the reason, logs any try_layers_message suggestion, counts the tile as tile_level::empty and returns an empty layer_tile. Later in the same file, refresh_tile uses a local served_statement helper in an anonymous namespace, which also wraps generate_mvt_sql and returns an optional by value. Both paths rebuild the string on every call. I'll move served_statement out next to generate_mvt_sql. There it builds a table once, in a function-local static: for every catalogue layer and zooms 0 through 30, it stores the statement or nothing. It returns a pointer into that table, or nullptr for an unknown layer or an out-of-range zoom. Returning a const pointer avoids copying the SQL. Keeping generate_mvt_sql itself means the table uses exactly the same rules.

In tile_of_layer I switch to the pointer, and sql and zoom_cfg become references into the static table. On the miss path I still call generate_mvt_sql only to catch the exception and log its reason. Misses are the rare path, so that cost is acceptable, and the log text stays the same. One subtlety: a zoom of 31 or more, or a negative one, now gives nullptr even if generate_mvt_sql would accept it. In that case the reason call may not throw and no reason is logged. That needs a look. The local helper is removed, and refresh_tile probably needs adapting from optional to pointer. Tests should pin down that the cached statement matches generate_mvt_sql and that misses still count as empty.